When a saved archive or text file can't be used, the player is always told the same thing: the file "cannot be read". That message covers a folder standing in the file's place, a file that is truly corrupted, and a save written by a newer version of the game. The player needs to know which case it is. This matters most for the newer-version case: such a file is whole and should not be treated as damage, so the player knows to update instead of assuming the data is lost.

Today, UnsealArchive reports a failure with only a bool and an error string. A header whose format version differs from kFormatVersion fails with "written by another version of the game", the same as a checksum mismatch, so callers can't tell a newer game's file from a damaged one. I'll add an optional `bool* newer` out-parameter, defaulting to nullptr so existing callers still compile. I'll set it to false at the start and true only when the version read is greater than kFormatVersion. That point comes after the checksum check, so a newer file has to be whole first. An older version still counts as refused without being called newer. I'll also split the magic test out into IsSealed, which other code can reuse.

The other question is whether a refusal by ReadRegularFile comes from something that isn't a file or from a regular file that is too large. For that I'll add IsRegularFileAt. It stats the resolved FilePath, which follows links, and checks S_ISREG. An empty path or a failed stat counts as not regular. ReadArchiveFile and the Lua text reader will use these to pick Damaged, Unreadable or TooNew for ReportDamagedFile. The format constant also needs a note saying it must rise whenever an archived class version rises. Otherwise a newer file would show up as damage instead of as newer. Tests should pin down that `newer` is true only for a checksum-valid header with a higher version, is false for a lower version or an unsealed file, and that a null pointer is accepted.